The laboratory panel can set piston walls and thermal walls, but it has no way to put a gravitational field on the gas or to split the box with a divider. That rules out two classic experiments: gas thinning with height on each species' own scale kT/(m·g), and effusion, where light species pass through a small opening faster. Users should be able to type a field strength and a divider opening, close or remove the divider, and choose which side each species starts on at the next run. Bad input should be refused with a plain-language note, and closing the laboratory should leave the box as it was before.

Today LabRules gives the page buttons and notes for the wall experiments. There is caption text for the piston and gas-law boxes, setters that parse typed text with typedNumber and explain the result in note_, and wallTexts() for reading the state back. The destructor resets page_.model().boundaries(), so the box gets its four fixed reflecting walls back. Nothing at this layer reaches gravity, a divider, or where particles start. I take it the underlying laboratory and Boundaries support for those is arriving alongside, since the test relies on lab_.setGravity, lab_.setDivider, lab_.setStartSides, boundaries().gravity(), divider(), opening() and openingTop(). What is missing is the panel layer that turns typed text into those calls and answers in words.

I follow the existing wall pattern rather than adding a separate panel object. setField parses the text with typedNumber. Empty text means 0, so clearing the box removes the field. Text that doesn't parse gets "The field must be a number of units per tick²." Range checks such as a negative g are left to lab_.setGravity. Whatever reason it returns becomes the note, so validation lives in one place and this class only reports. openDivider works the same way. Its note reads "No divider." at 1000 or more, "The divider is closed." when the width is not above 0, and otherwise names the opening's height. I write the closed test as !(width > 0) so that NaN can never fall through to the "opening is" wording, though the lab probably refuses it first. closeDivider is just openDivider("0"), which keeps one code path and one history event per change.

Species sides cross the UI boundary as plain ints (0 both, 1 left, 2 right) with a sideNames table, so the page can build a chooser without knowing about StartSide. Any value other than 1 or 2 maps to Both. That is a forgiving default and not an error. After a successful set, the note spells out all four species, so the user sees what the next Run Simulation will do. sides() maps StartSide back to the same ints. fieldText and dividerText return "" for none, matching wallTexts. dividerText shows "0" for a closed divider and "" only when there is no divider at all.

Teardown matters. Resetting the boundaries probably clears gravity and the divider too, but start sides live on the model, not on the boundaries. So the destructor must also call setStartSides({}). Otherwise a page without the laboratory would keep placing species on one side.

The captions need entries for the new boxes, with defaults of 0.005 for g and 40 for the opening. The tips explain the scale height and the √(m₂/m₁) effusion ratio. The divider sits at x = 500, and the opening is centred on it.

The tests should pin down several things. They should check the exact notes for a valid field, a non-numeric field and a cleared field. A negative field should be refused while g stays at its previous value. For the divider, they should cover the 40 note together with openingTop of 480, the closed note with text "0", a refused negative width that leaves the opening at 0, and 1000 removing the divider. The history should gain field and divider events. Sides {1,2,0,0} should produce the full note and the round trip. After a run, species 1 should sit at x < 500 and species 2 at x ≥ 500. Destroying the laboratory should clear both the start sides and the divider.